The main update window leaves users stranded in several moments. With no controller attached it shows nothing useful. If the chosen release is older than the installed firmware, the confirmation still reads like an ordinary update. After a successful install there is no visible confirmation of the version that was verified. On top of that, keyboard and screen-reader users get no help. The primary button does not take focus, and failures or successful installs are not announced. The window should say what to do, call a downgrade a downgrade, confirm a verified install, and put focus on the obvious next action.

windowFor builds a WindowView by stacking rules over a WindowState. In showNotices, a detached state only fills the message when there is a monitorError, so an idle window with no controller has an empty message line. confirmation picks between kConfirm and the offline built-in wording. It does not compare the selected release with s.fw, so going to an older version looks exactly like an upgrade. When showStatus builds the failure view it shows OK and details, but it says nothing about which control should hold focus or whether the message is urgent.

For the detached case I add a connect hint that tells the user to plug in the cable. It also points at running "tarvo-remote-update doctor" when the device does not appear, because a permissions problem looks the same as an unplugged cable. monitorError still wins. I keep the hint off when mountWithFiles or finalStep is set, because the controller is probably mid-reboot then and the hint would be wrong.

For the downgrade I check at the top of confirmation, before the network/built-in split. That way any path to an older release gets the downgrade wording, including the offline built-in one. I use isNewer(s.fw, target), guarded by s.selected, so a missing selection never counts as a downgrade. The comparison lives in the one function that already formats both versions, so I don't have to duplicate it in every mode's branch. After a success, the engine keeps a verifiedVersion until the controller goes. When mode is none, showNotices fills kVerified with it and marks the view announced. The checking-releases rule still comes after it, so that line can replace the message while the check runs.

Focus and announcement become view fields rather than widget code. Then the pure mapping stays testable, and the view controller only has to apply them. I considered setting focus per rule. Instead, the failure rule sets focus to ok and announced explicitly. At the end of windowFor, any view that still has focus unchanged, has leftEnabled and has no OK shown gets focus on the left face. That covers both the offer and the confirmation's OK without touching each rule. The OK guard matters because in the failure view the image buttons keep their offer faces and may still be enabled.

Elsewhere, WindowView needs the Focus enum and the announced flag. The view controller has to move focus and make the message label announceable. The engine must set verifiedVersion and clear it on unplug. In the window tests, describe should print announced and the focus target. The rows should pin down the connect text for no_controller, focus:left on the offer and both confirmations, a downgrade row where the selected 1.0 is older than the controller's firmware, focus:ok with announced on failure, and the verified message. A live engine test should check that verifiedVersion is set after a built-in install and empties after unplug.